When the program starts, an old trace log left on the desktop from an earlier session is not cleared. It should be removed at startup, so each session's trace starts fresh and does not mix with stale entries from a previous run.

In App::Event_Open, winMAIN_INITFLAG is reset, use_bug_trace is set to false, and Bug_Trace("!!!") is called. Only after that does Set_Program_Identity run. I read the "!!!" call as the startup reset that deletes the existing trace log. The log's name is probably built from PGM_Name, which Set_Program_Identity fills in. If so, the reset runs before the name is known and looks for the wrong file, so Pixmura.trace_log on the desktop survives. The menu texts built from PGM_Name just below already rely on the identity being set.

The smallest fix is to call Set_Program_Identity just before Bug_Trace. I prefer that to hard-coding the name inside Bug_Trace or having Bug_Trace set the identity itself. I still need to check that Set_Program_Identity does not trace anything itself, because that could recreate the file before the reset. The test should write an "old" Pixmura.trace_log into the fixture desktop, confirm it exists, start the program, and check that it is gone.